When junk right after an ID3v2 tag, or right after leading zeros, begins with a byte that looks like an MPEG sync, the reader takes it as the start of the audio. It then loses sync and reports no audio, even though real Layer III frames follow. A lone header with nothing valid after it is treated the same way. A header should count as audio only once the next frame bears it out.

At present ReadId3v2 decides there is audio at audioStart if the single byte there is 0xFF. Only when that test fails does it search with FindAudio. FindAudio's fast path after SkipZeros is just as loose: an 0xFF followed by a Layer III second byte is enough. Its window scan, by contrast, already confirms each candidate by reading the next frame's header and checking that the version and sample-rate bits match. So a false sync at the expected spot wins over real audio a little further on. I want one check that both places use. It would take a header at a position, require Layer III, compute the frame length, and accept the header if the next position holds a matching header, reaches the end of the file, or starts a "TAG", "ID3" or "APE" tag. A free-format header has no length to follow. At the expected start it can pass if its bitrate index is zero and its sample rate is not reserved, but the search should still skip it as proof.

In ReadId3v2, `audio` then means "confirmed at the expected spot", and `searched` alone marks a find by the search. The frames end is clipped to audioStart only when audio is true, and the final fallback to FillFromId3v1 checks audio or searched. Some tests change. One frame plus junk after a tag now gives kBadStructure rather than kNoSync, so the lost-sync case needs two frames. A first header with a reserved sample rate now leads to audio found further on. Cuts up to two bytes past the tag should expect result 2. New cases should cover a false sync right after a tag and one after zeros.